The object-layer constants and helpers still use terse prefixed names such as exStartEdit, exProperties, hpBottomRight, picPng and ckRoundRect. Free functions like RegisterPropertyDialog and the ruler-unit conversions sit unqualified in the global scope. These names are hard to read and do not match the kConstant style used elsewhere in the headers, for example the kStyle… masks. The object layer should follow one naming and namespacing convention. The label in-place editing tests, the image tests and the shape tests must keep compiling and passing under it, with no change in behaviour.

Today the Execute action codes are plain constexpr ints named exDrawn, exProperties, exStartEdit and exEndEdit. They sit beside kStylePenStyle and kStylePenWidth, so one header mixes two naming schemes. The grab-handle enum THandlePosition has members hpNone through hpBottomRight. Picture kinds and clip kinds use similar short prefixes. Helpers such as RegisterPropertyDialog, MmToRulerUnit and RulerUnitToMm are called without any qualification. The request is to rename these to the k-prefixed style and to place the helpers in namespaces. This is a naming cleanup only, so every caller has to move with it.

I am renaming the action constants to kExecuteDrawn, kExecuteProperties, kExecuteStartEdit and kExecuteEndEdit, keeping values 1 through 4. The handle enumerators become kHandleNone through kHandleBottomRight, in the same order. THandlePosition is a uint8_t enum, so keeping the order keeps the ordinals. That probably matters if a handle value is ever stored or compared numerically. The property-dialog registry and the unit conversions move under objects::, and the inline accessors in TVLGraphic now call objects::MmToRulerUnit and objects::RulerUnitToMm. The print helper HundredthsToDevice gets a print:: qualifier where the rect test uses it. TVLLabel::Execute switches on the new names and keeps its behaviour: properties runs the dialog, start and end edit toggle in-place editing, and all three return false.

I considered a using-directive for objects in the tests. I chose explicit objects::RegisterPropertyDialog instead, because it reads clearly at the few call sites. The test-only helpers such as PlaceAt, ShapeRecorder and the host fixture appear to live in an objectstest namespace now. Each affected test file therefore gains a single using namespace objectstest after its includes and before its anonymous namespace. Qualifying every fixture use would be noisy for no benefit, and the directive is confined to test translation units. I am deliberately not turning the Execute codes into an enum class. Execute takes an int, and label and image implementations switch on it, so a type change would ripple much further than a rename.

Beyond the label source and the tests, I still need to search the whole project for callers. That covers the designer code that calls Execute after drawing, the image and picture code that uses picPng, the clip-shape code using ckRoundRect, and any dialog registration at startup. All of them must use the new spellings, or the build breaks. Because the constants keep their values, nothing stored in design files changes.

The text-edit tests need no new assertions, only the new names. They already cover the contract. Start edit returns false and selects the default text. Ending twice, or a late focus loss, changes the editing counters only once. Escape and Shift+Escape end editing and keep the text. Drawn returns true. Properties without a registered dialog leaves modifiedCalls at 0. With a dialog that sets the caption it counts one modification and one thumbnail update. A label destroyed mid-edit takes its editor with it.

The image tests likewise keep their expectations. A side handle does nothing, a corner handle keeps proportions, fit mode 0 ignores resizes, and a zero-sized picture never divides. The property-dialog fixture still unregisters in TearDown through the qualified call, so a registered dialog does not leak into other tests. If all of these pass unchanged, the rename altered no behaviour, which is exactly what I want to confirm.